The application-flow variables, such as the game state, the mission folder, the script queue and the menu page, are loose globals whose header sits among the flow code and not with the other world state. They should be gathered with the rest of the shared world state. Callers, including the grid-surface test, should reach them through that one place, so ownership is clear and tests can reset them predictably.

Right now this test includes the flow-state header from the flow directory. It writes the bare globals `game_state` and `mission_folder` directly. The teardown puts `game_state` back to STATE_IDLE, and the surfaces test copies a folder into `mission_folder` and expects CreateMissionSurfaces to leave it empty. The same globals are reached all over the code: the save reader touches `mission_folder`, `game_state`, `script_queue` and `menu_page`, and the save tests and the shipped-game replay tests touch `mission_folder` and `game_state`.

I'm moving the header under state/, beside world_grids.h and mission_state.h, and grouping the variables in a single `flow` object, which matches how `mission` already holds mission data. Keeping loose globals and only moving the header would leave the scattered naming in place. Every user has to switch to `flow.` at the same time, or nothing builds. This file needs just the new include path, `flow.game_state` in TearDown, and `flow.mission_folder` in the surfaces test. The behaviour the test checks must not change: the folder is cleared after CreateMissionSurfaces, the minimap view uses mission.minimap_pixels, frame_width is 64 and clip_top is 220.